Every custom control procedure (scroll bar, list box, progress bar, button, combo box) repeats the same block of code that creates per-window state on creation, drops it on destruction, and falls back to the default procedure when no state exists. The copies can drift apart, and each new control has to copy the block again. That handling should live in one shared place, so every control behaves the same through creation and destruction.

Right now ScrollBarProc looks up its ScrollBar with states.Find. If nothing is found and the message is not WM_NCCREATE, it returns 0 for WM_NCDESTROY and DefWindowProc for anything else. A first switch then makes the state on WM_NCCREATE, returning DefWindowProc, and drops it on WM_NCDESTROY, returning 0. ListBoxProc, ProgressProc, ButtonProc and ComboProc carry near-identical copies. Since StateTable already owns Find, Make and Drop, I'll give it one method that takes the window, the message and its parameters, and fills in the caller's pointer. It returns an optional LRESULT, which is set when the message has been fully answered. A plain bool plus an out-parameter for the result would also work, but the optional keeps each call site to a single line.

Some edge cases have to keep their current behavior. WM_NCCREATE still runs DefWindowProc after the state is made. WM_NCDESTROY returns 0 even when no state exists. A window without state gets DefWindowProc for any other message. After WM_NCDESTROY I'll also null the pointer so no caller holds a freed object. Tests should cover creation followed by a normal message, a message sent after destruction, and a destroy without a prior create.